The options window has a "跳过已复制过的宝贝" (skip already-copied items) checkbox, but its state is neither restored from the options file when the dialog opens nor saved when it closes. The setting should persist like the other options. Users who never turn it on should find their options file unchanged.

In load_options, each box is set from the loaded values with set_checked, for example kDescriptionPicturesBox and kTaobaoSpaceOnlyBox. Nothing does this for kSkipCopiedBox, so the box never reflects values.skip_copied. save_options writes keys through set(...), for example kPackageFormat from the listing-assistant radio, but it never writes option_keys::kSkipCopied either. Loading is the simple part: one set_checked call from values.skip_copied. For saving, writing the key on every save would add a new entry to the file of every user, including those who never touched the box. So I write it only when the box is checked, or when read_profile_string shows the key is already present in the file text. That way a user who turns it off again has the key updated to off rather than left stale, and an untouched file stays byte-identical. The value comes from flag_text on the box, as other flags probably do.

Tests should cover four cases: loading with skip_copied true checks the box; saving with the box unchecked and no existing key leaves the file unchanged; checking the box writes the key; and unchecking after the key exists writes the off value. I still need to confirm that option_keys::kSkipCopied and values.skip_copied exist and that skip_copied is parsed on load.